The short ten-cycle Execute benchmark carries its own copy of the setup and timing code instead of running the way the long Execute benchmarks do. The two cases share the same start (H = -0.5 on the limiting loop), the same target (Hn = 0.5) and the same final check, but they are written twice. The short case may also not draw the run leg by leg as the program does, so its timing is not directly comparable with the 300-cycle and spiral runs. It should be measured exactly like the long runs, differing only in mode and cycle count. Its benchmark name must stay the same.

Right now BM_CyclicExecuteTenCycles saves the saturated process and constructs to Hn = -0.5. It draws the new points, sets the whole viewport and saves that as the start. Then, for each iteration, it restores the start, sets Hn = 0.5, Ncyc = 10 and CycleMode = 1, and calls execute_cycles(g_model, nullptr). At the end it checks that Hcur is -0.5 and restores the saturated state. BM_LongExecute opens with the same save-and-construct steps. Its loop, described as drawn leg by leg as the program does with 300 points per leg, probably takes a different path from the bare execute_cycles call. Its closing check expects -0.5 for mode 1 and 0.5 for mode 2. So I have two bodies that drift apart, and the short benchmark probably measures something other than what the long ones measure.

The simplest fix the code already points to is lifting BM_LongExecute's body into a plain helper, time_execute, that takes the state, the mode and the cycle count. The ten-cycle benchmark then becomes a one-line call with mode 1 and 10 cycles. BM_LongExecute keeps reading its mode and cycles from state.range(0) and state.range(1). I considered registering ten cycles as one more argument pair on BM_LongExecute. I'm not doing that because the BM_CyclicExecuteTenCycles name and its registration (milliseconds, 3 repetitions, aggregates only) should stay as they are, so existing results still line up by name. The explanatory comment moves onto the helper.

One edge case is the final check. For mode 1 the helper expects Hcur == -0.5, which matches the old ten-cycle check, so the ten-cycle run still fails if it ends anywhere else. Only the error text becomes the shared "the Execute ended elsewhere". Ten is an even number of cycles, and mode 1 is cyclic, so ending back at -0.5 is consistent. The saturated process is still restored at the end in every case.

The companion benchmark file has the same duplication between BM_cyclic_execute_10 and its long_execute helper, and it gets the same treatment so the two suites stay parallel. To verify, I'd run both ten-cycle benchmarks and confirm they complete without the skip error. Their per-leg work should now match the long runs scaled by cycle count.